Our desktop tests never exercise two serial-port situations users actually hit. In the first, the USB adapter is pulled out mid-session and plugged back in under the same stable device name. The program should show exactly one "Quorvane" warning for the loss, no matter how many commands follow. It should clear that box once the device returns and send commands to it again. In the second, a second copy of the program starts while another copy holds the saved port. The second copy should show a dialog saying the port is held, not quietly hide the problem. We want both behaviours covered so they don't regress.

Today the suite starts a MainProgram against a PtyFarEnd, checks the line rate with waitForRate, clicks knobs, and looks for windows by title through visibleWindows and waitForWindow. Those helpers search every visible window on the display by name alone. That is fine while only one program runs, but the held-port case needs two instances at once. A bare title match can't tell me which process showed the "Quorvane" dialog. It could even be the holder's dialog. So the helpers need an optional pid, passed through to xdotool's search, and MainProgram needs to expose pid(). Start itself should also wait for the main window of its own process, or the second instance could latch onto the first one's main window.

For the unplug test, I can't simply reopen the same pty path, because a real adapter comes back as a new node under a stable name. So I make a symlink in a QTemporaryDir and configure the knob with the link path. Then I hang up the far end (held in a unique_ptr so its lifetime is explicit) and move a knob to trigger the loss. I wait for the box, move the knob again, and after a short wait require exactly one matching window, which pins down one box per loss. Then I repoint the link to a fresh PtyFarEnd. The test expects the rate to be set again and the box to go away (QTRY_VERIFY, since that may lag). Pressing End must deliver whole pairs ending in {0, 225}.

One snag: the unplug test clicks the same knob centre repeatedly. xdotool's "mousemove --sync" waits for a motion event that never arrives when the pointer is already at the target. So click should remember the last pointer position and nudge the point by one pixel when it repeats.

For the held-port test, the holder starts first and must reach 9600 before the second starts. Then I wait for the dialog scoped to the second pid and close both instances cleanly so neither leaks into later tests.